The face-type dialog carries its own private case-insensitive comparison of shape names. Elsewhere in the project, such as the main frame, shape names are also compared without regard to case. A second hand-written copy can drift from the others. The dialog should use the project's one shared comparison, and its suggestion behaviour should stay as it is.

Right now CSelectFaceTypeDialog::SuggestShape checks each entry of m_base.Selection() against the shape name. It uses SameWithoutCase from an anonymous namespace, which compares sizes and then compares bytes with std::tolower. When an entry matches, the dialog selects it in m_list and fills in suggestionLabel. The comment above that helper says the main frame compares shape names without case, so the two places are meant to agree. Keeping a separate copy here means they can quietly diverge. I'll switch to EqualsIgnoringCase from platform/core/text_case.h and drop the local helper and its <algorithm> and <cctype> includes.

One thing still needs a look: whether the shared function folds case the same way the old helper did, byte by byte in the C locale. If it does, names with non-ASCII bytes will behave as before. The comment about matching the main frame stays, now above SuggestShape. A test should pin down three things: a name that differs only in case is still selected and labelled, a non-matching name leaves the selection alone, and an empty name does nothing.